The helper that tests use to run external programs and to dry-run pppd is reached through a relative include that climbs out of each test directory into the platform tests. Its functions also live in a namespace named `vlr_test`, which is tied to no module. Tests in the dial-up, phonebook and dialing-rules areas all depend on it, so it is really shared test support and not something owned by platform. We want every test to reach it the same way, by a stable include and a neutral namespace. Tests in any directory should be able to use it without relative path tricks.

At present this dial-up test file pulls in `../platform/program_runner.h`. It calls `vlr_test::FindTool("pppd")` to decide whether a real pppd exists. When it does, it runs `vlr_test::PppdDryRun` on the account entry's peers file, and it checks options with `vlr_test::PppdOptionsInEffect` and `vlr_test::PppdOptionValue`. The phonebook tests include the same header as a plain `program_runner.h`, since they sit beside it. The joinwiz dial-up option tests and the chat dialing-rules tests reach it through the same `../platform/` climb. So one header is named two ways, depending on where the includer sits.

The need is organisational. The runner is generic: it launches programs, captures their exit code and output, and parses pppd's dump of the options in effect. The relative path ties every user to the directory layout, and it quietly makes platform tests the owner of shared code. The `vlr_test` namespace says nothing about what the code is. My plan is to treat it as a test support library, included as `support/program_runner.h`, with its symbols in `test_support`.

I could just add an include directory so that the bare `program_runner.h` resolves from everywhere. That only hides the coupling, and a bare name risks clashing later. A `support/` prefix makes it plain at each include site that this is shared test scaffolding. I rename the namespace in the same step, so the header path and the namespace tell the same story. A shim namespace alias from `vlr_test` to `test_support` would ease the move, but there are few call sites and all of them are in tests, so I replace them outright rather than leave two names around.

In this file the edits are mechanical. One include line changes, and every `vlr_test::` qualifier in the three tests becomes `test_support::`. That covers the pppd checks in ConfigAutoMakesAnEntryPppdAccepts, AnExistingEntryIsReplaced, and the loop in ProfileInjectionTableReachesPppdAsData. The asserted values do not change: `user` is "jdoe", `remotename` is "tarkel-veloran-account", `usepeerdns` is absent and then present, and the `connect` string names `/usr/sbin/chat`. The same sweep applies to the phonebook, joinwiz and chat tests, including the `RunProgram` overload that takes file descriptors for the chat run against linesim.

Beyond the test sources, the header and its implementation have to move to wherever `support/` resolves, and the namespace inside them has to change. The build then needs a target for the support library, and each test binary needs that target and its include directory. I still need to check how the test targets are defined today. Any other user of `vlr_test` I have not grepped yet would then fail to compile, so a search across the tree before finishing is worthwhile.

No new test is needed, since behaviour does not change. The existing tests are the check. They must still build and pass in both cases: where pppd and chat are installed, and where they are absent and the checks are skipped or guarded. A build on a machine with pppd confirms that the moved helpers still find the tool and still parse its option dump the same way.